The stream image buffer is not aligned to page boundaries. Loading one page of the stream can therefore touch two pages of memory. On virtual machines each first touch of a page is a slow page fault, so loading costs about twice what it should. The image should start on a page boundary.

Today TStreamPages allocates FImage with new char[FSize] and owns it through a std::unique_ptr<char[]>. Plain new gives no alignment to PageSize. A page of the stream at offset k*PageSize therefore lands across two memory pages. The comment says we deliberately leave the buffer uncleared so untouched pages come for free, and that makes the first-touch cost the one that matters. I want the buffer itself aligned to PageSize. Loading then maps one stream page onto exactly one memory page, provided PageSize matches or is a multiple of the system page size, which probably needs a check.

I use aligned operator new with std::align_val_t(PageSize) rather than over-allocating and offsetting by hand, so no extra pointer has to be kept. Aligned new must be paired with the matching aligned operator delete. The default deleter of unique_ptr<char[]> would call delete[] and mismatch, so I give FImage a small deleter type, TFreeImage, and hold it in unique_ptr<char, TFreeImage>. That also means adding <new>. FSize is uint64_t and needs a cast to size_t. Zero-size streams still need a look, since aligned new of zero bytes returns a valid pointer. A test should assert that reinterpret_cast<uintptr_t>(FImage.get()) % PageSize == 0, and that loaded data is unchanged.